Every recovery copy costs as much as a full save, however little of the picture has changed. The whole canvas is copied into memory and then compressed into a fresh PNG, even after a single dot is painted, and a picture that has not changed at all is written again. On the console this wastes time and memory on every copy. A copy should cost roughly what changed since the last one. An unchanged picture should not be rewritten. The file must still be a normal PNG that loads back exactly, and discard, keep-as and size changes must keep working.

Today `start()` describes the surface, maps `copy_` at `pitch * height`, memcpys the whole picture into it and hands the copy to a worker thread. The worker calls `writeFile`, which streams every row through `rgbRow` into `writePNGStream` at `kZlibLevel`. `writeNow` does the same straight from the surface. So a one-pixel change pays for a full copy of the pixels and a full deflate of every row. Nothing is remembered about the file that is already in place, so there is nothing to reuse.

I can reuse old work if the compressed data is cut into pieces that stand alone. My plan is to split the picture into bands of `kBandRows` rows and give each band its own IDAT chunk. Each band is deflated raw (windowBits -15) with filter byte 0 on every row and ends with `Z_FULL_FLUSH`, so no later band refers back into it. The file then starts with the signature, IHDR and a two-byte zlib header. It ends with an empty final block from `Z_FINISH` and the Adler-32 of the whole stream, which I build with `adler32_combine` from each band's own adler. For each band of the copy in place I remember its hash, file offset, chunk length and adler. Under `commit_` I also keep the file's device and inode and a shape value made of the size and pixel format. A band whose hash matches is copied byte for byte from the old file with `pread`, and only the changed rows go through deflate. I could have kept libpng and tried to diff its output, but libpng's flushes are sync flushes, so later rows may still refer back into earlier ones. Writing the chunks myself with zlib's `crc32` is short.

`start()` hashes every band while the surface is locked; reading the picture is the one cost left. If the shape matches and no band changed, it sets `ready_` and returns without writing. Otherwise `copy_` only needs `changedRows * pitch`, and the plan records a pointer for each changed band and null for each reused one. If that mapping fails, the fallback `writeNow` hashes every band and writes all of them, with nothing reused.

There are several edge cases. The old file may have been replaced or removed. I open it with `O_NOFOLLOW`, compare its `fstat` identity with the identity I stored, and fail the write if they differ. A discard must forget the bands, and so must `keepAs`, since it renames the file away. A new canvas size or format changes the shape, so nothing is reused. The last band may be partial (100 rows gives six whole bands and four rows), so I compute its length with `min(kBandRows, height - b*kBandRows)` everywhere. The stored bands are updated only when the target is `kRecoveryFile`. On success they take the new bands and the identity from an `fstat` taken before `fclose`. On failure they are cleared. If a discard raised `generation_` in the meantime, the write returns early and the bands stay as they were.

The header needs the `Band` struct, `Plan`, the new `run`/`writeFile` signatures, `bands_`, `copyFile_`, `copyShape_`, and a public `kBandRows` so the tests can place a change inside a known band. The class comment should say how the file is laid out.

The test paints noise on a 64×100 canvas, writes a copy, changes one pixel in band four and writes again. The two files should share a prefix longer than 4/7 of the first file but differ somewhere, and the copy should load back exactly. A third write with no change must leave the same inode. Then, over several rounds, I change the last partial band, discard before writing, and resize to 64×33. Each time the copy must load back pixel for pixel.